When a multi-frame DICOM file with JPEG 2000 frames is read through a memory-mapped file, every mapped byte stays resident until the whole read finishes. This is true even after OpenJPEG has copied a frame's codestream into its own buffers. For large files this inflates memory use for no reason. The reader should be able to tell the mapped file which part of a frame's bytes the decoder has already consumed, so those pages can be released while decoding goes on. Non-mapped reads should behave as before.

Today DicomJ2kFrame hands OpenJPEG a stream whose read callback, J2kRead, copies from a J2KSRC buffer and advances pos. Nothing outside learns how far the library has got. The library copies what it reads into its own tile buffers, so once a stretch has been read, the source bytes are dead weight. With a mapped file they stay resident anyway. I want an optional notification: a callback plus context carried in J2KSRC and called after each read with the range from the start of the data to the current position. Both are passed through DicomJ2kFrame, with null defaults in the header so existing callers are untouched.

A complication is J2kTilePartsFit. When it mends tile parts it returns a pointer into a local vector, not the caller's data. Addresses in that copy mean nothing to the mapping, so when the returned pointer differs from the original I clear the callback. I have to record the original pointer before data is reassigned. On the caller side, DicomFrameRun should pass a drop only when the job has a FILEINFO, which is set only for mapped requests. It should also require that the frame is a single fragment (span.length == 1). A joined multi-fragment frame lives in scratch memory, not in the mapping. The callback converts the pointers to offsets against job->buf and calls DicomFileDrop. That function's handling of repeated, growing ranges still needs a look.

A test should check three things. Decoding a mapped single-fragment J2K file gives the same pixels as before and reports monotonically growing ranges that start at the frame's offset. Multi-fragment frames and mended codestreams never trigger the callback. Unmapped reads never trigger it either.